When a save or config file is replaced atomically, the new file belongs to whoever runs the process. A game run as root therefore takes over a player's file. The replacement should keep the old file's owner and group where the process is allowed to set them, and it should still keep the old permissions.

Today writeFileAtomically creates a temp file with O_EXCL, writes the bytes, and when it is replacing an existing file it calls fchmod with the old st_mode masked to 07777. Then it fsyncs, closes and renames over the target. The temp file is created by the running process, so it gets that process's uid and gid. The permissions carry over but ownership does not, and after the rename a root-run game leaves a root-owned file in the player's place.

I'll add an fchown to st.st_uid and st.st_gid before the fchmod. The order matters, because a change of owner can clear set-id bits, so fchmod has to run afterwards to restore them. An unprivileged process may not give a file away, but it may still set a group it belongs to. So if the full fchown fails, I retry with uid -1 and only the group. I ignore that result, because failing to chown should not fail the whole write. A test should replace a file with mode bits such as 0640 and check that the mode survives. Where it runs as root, it should check that the uid and gid stay as they were.